In the off-screen-rendered browser window on Windows, drag and drop does not work. The window never registers itself as an OLE drop target. A drag the page starts, such as dragging selected text or a link, is refused at once, so nothing can be dragged out of the page or dropped back onto it. The wanted behaviour is that a page drag runs as a real system drag, can be dropped on the same window, and the browser then receives the page's own drag data and the correct end position and operation. This matters because drag interactions in hosted pages are broken today.

Today `OsrWindowWin::Create` only has a comment where the drop target should be registered, and `Destroy` has a matching comment where it should be revoked. `StartDragging` returns false unconditionally, which tells CEF the drag did not start. The `OnDragEnter`, `OnDragOver`, `OnDragLeave` and `OnDrop` handlers already exist and answer from `current_drag_op_`, but nothing from OLE ever calls them. The missing piece is a drop target object tied to the window. The header now declares `DropTargetWin` and has the window implement an `OsrDragEvents` interface, so the drop target can call back into those handlers.

In `Create` I'll make the target with `DropTargetWin::Create(this, hwnd_)`, hold it in a `ComPtr`, and call `RegisterDragDrop`. In `Destroy` I'll call `RevokeDragDrop` and reset the pointer before the render handler goes, while `hwnd_` is still valid. `StartDragging` hands the modal OLE loop to the drop target, which returns the resulting operation. It bails out with false if there is no target. I'm putting the modal loop in the drop target rather than in the window because it already owns the `IDropTarget` side and can recognise a drop that comes from its own drag. That is also how the browser ends up with the page's own `CefDragData` rather than whatever OLE serialised, which drops link metadata. I'm not certain of that inside the drop target yet, so it still needs a look.

There are two edge cases. First, `current_drag_op_` may hold a stale value from an earlier drag, so I reset it to `DRAG_OPERATION_NONE` before the loop and again after it. That way enter and over events answer only what the browser says during this drag. Second, after the loop I must tell the source side how the drag ended. I read the cursor position and convert it to client coordinates, then to logical units with `DeviceToLogical` and `device_scale_factor_`. I then call `DragSourceEndedAt` with the result and `DragSourceSystemDragEnded`, guarded on `browser_` in case the browser went away during the modal loop. After a started drag the function returns true.

The tests should pin down several things. At scale factor 2, the pointer at client pixel (150, 100) should reach the host as logical (75, 50) in enter, over, drop and source-ended, and the ended operation should be COPY when the browser answers COPY. The dropped data should be a different object from the page's, yet carry its link metadata and fragment text, without the file contents. A drag the browser refuses should end with `DragSourceEndedAt` op=0 followed by `DragSourceSystemDragEnded`. The test doubles need a `GetDragTargetData` hook to check this.